When a browser tab sends an action, the action's answer already brings back the new view. But the same tab usually also has a view request waiting for changes, and that request wakes for the very change the tab just made. The tab then takes the same change twice, the second time while it is still busy showing the first. A tab should be able to say which page it is, on both the view and action requests. Its waiting view request should then stay asleep for its own changes and still wake for other tabs' changes. Malformed page names should be refused with a 400, and nothing should be applied.

Today the /api/view handler calls channel_.view(since, options_.viewPatience), which waits until the published version passes the caller's `since` or the dialog closes. The /api/action handler submits the action, reads the latest view with zero patience, and answers with it, adding the preview pixels when `shown` is older. A tab that posts an action therefore gets the new view in the answer. Its long-polling view request wakes on the same publish, so the tab handles one change twice.

The channel cannot tell whose change a view is, so the fix needs an identity that reaches the place where the wait is decided. I considered having the page drop a woken view whose version matches an action answer it already holds. That is a race, though: the poll can return before the action's answer arrives, so the page does not yet know the version to drop. Cookies or connections would not separate two tabs of one browser either. So the page names itself with a `page` query parameter on both endpoints. The action carries the name through the queue. The event source remembers it for the action in flight and stamps it on the view it publishes. The channel's view wait then skips a view that answers the caller's own page. Only the handler side lives in this file: a validation helper, passing the page to channel_.view in the GET handler and to channel_.submit in the POST handler. The defaulted parameters elsewhere keep callers without a name on the old behaviour. The zero-patience view read inside the action handler needs no name.

Validation: the name must be 1 to 64 characters, each a letter, a digit, '-' or '_'. I check with std::isalnum on the char cast to unsigned char, so a high byte doesn't produce undefined behaviour, which means adding cctype. A missing parameter means "no name" and leaves the page empty. A parameter that is present but empty is refused, because it most likely comes from a broken page and shouldn't quietly mean "anonymous". Both handlers share one refusal message, kept as a constant. In the action handler the check must run before the body is parsed and before submit, so a refused request applies nothing.

Edge cases. If another tab's change is published after mine, the waiter sees that newest view, stamped with the other page, and wakes, which is what I want. If my own change is the last one, my poll sleeps until its patience runs out and then returns that view anyway. That is probably harmless, since the page already has it. Closing the dialog has to wake everyone: the closed_ check comes first in the predicate, and close() clears answersPage so the final view isn't attributed to any page.

I'm also reflowing the action lambda's indentation since its body grows. The logic around shown, the padding to a word boundary, X-View-Length and the application/x-heart-view body stays as it is.

The test should start a view request as tab-a, then post one action as tab-a and another as tab-b. It checks that `applied` comes back as since+1 and since+2, and that the poll returns exactly the second version with tab-b's value. It should also send bad names (empty, an encoded space, a slash, 65 characters) to both endpoints, expect 400 from each, and confirm the version did not move afterwards.